The ONNX importer refuses too many ordinary models. Elementwise operators such as Relu, Erf, Mul and Div, along with Sum, Mean, Dropout, Softmax and its kin, the reductions and LayerNormalization, are only accepted when they form part of the GELU or attention patterns. Anywhere else they are reported as unsupported. The same happens when a GELU decomposition is almost complete, for example when the 0.5 factor is missing.

These operators should import as operations of their own. This should work inside loop bodies too. Layer normalization that an exporter has spelled out step by step should import as one normalization.

Today the handlers for Mul, Div, Erf and Softmax only recognise patterns. `handle_mul` and `handle_div` look for a scalar constant and try `gelu_start` or `scaled_scores`; `handle_mul` then tries `gelu_product`. If nothing matches, they return empty `Outputs`, and the node ends up reported as unsupported. When a GELU chain is left unfinished, `Importer::leak` reports every chain node whose operator is not marked `alone`. That is why a partial GELU refuses on Div, Erf and Mul. `Scope::operand` returns nothing for a chain part, so no later consumer can use it as a value.

I want general handlers for unary and binary elementwise functions, Sum, Mean and Dropout. I also want a row-wise handler for softmax and the reductions, and one for LayerNormalization. The pattern recognisers stay, but as steps those handlers try first. `handle_mul` and `handle_div` become `pattern_mul` and `pattern_div`, and `handle_erf` and `handle_softmax` become `gelu_erf` and `attention_softmax`.

Recognising a pattern and falling back later only works if a partial GELU chain can be turned back into the operations it skipped. The entries currently remember only x, the stage and the chain of nodes, not the constants used. So `GeluInner` will carry the index of the sqrt(2) factor, whether it divided or multiplied, and the constant 1. `GeluProduct` will carry the 0.5 constant and its inner steps. `gelu_start` therefore needs the factor's constant index and `divides`. `scale` gets the constant entry from its callers to supply that. `gelu_steps` then emits the operations, and `Scope::operand` falls back to it. Attention parts cannot be replayed this way, because the transpose of a graph value is not an operation. So `handle_gemm` must still reject attention parts while letting GELU parts through. For a half-done attention pattern, only the Transpose is reported now, not the Div or Softmax.

Some operations need constants the model does not contain, such as a scalar for Mean's division. `scalar_operand` makes these, named after the node's output. A loop body is translated twice, so making them with `add_constant` would duplicate them. Instead I keep a name-to-index map and go through `made_constant`. Body initializers have the same problem, so I keep an index of constants by initializer pointer and reuse it on the second pass.

`leak` has an edge case. If every node in an unfinished chain is marked `alone`, nothing gets reported and the failure is silent. I will always report at least the chain's last node. Empty chains are skipped.

Exporters often write layer normalization as ReduceMean, Sub, Pow(2), ReduceMean, Add(epsilon), Sqrt, Div, Mul(scale), Add(bias). `find_decomposed_normalizations` matches this sequence by wiring alone, and only when the inner values are read only by one another. At the last node, `fuse_decomposed_normalization` checks the constants, axes and shapes. It returns false when they do not fit, and the nodes then import as separate elementwise and reduction operations.

`variadic` marks Min and Max as taking any number of operands.

The tests should pin down several things. A GELU without 0.5 imports as Binary, Unary, Add, Binary, with the last result as the graph output. An unfinished attention pattern reports only the Transpose. Loop bodies import elementwise and row-wise operators. An operator that is still unsupported, such as LpNormalization, is still reported.